The mirror/backup screen treats a library on the same physical drive as the source as a real backup target. A copy onto the same disk protects nothing. The selection needs to tell which libraries share the shown source's drive, so they are not offered or counted as backups.

MirrorSelection::read collects the destinations and whether each is mounted. It has no idea which drive each one lives on, so nothing separates a second library on the source's disk from one on another disk. I'll record a drive key per destination beside `mounted`, taken from the registry's volumeKey. Then I'll add two things: onSourceDrive, which answers for one library, and offSourceDrive, which filters a list. Comparing drive keys is better than comparing paths, because path prefixes don't identify a physical volume.

The edge cases. The source itself must never count as "on the source drive", and offSourceDrive has to keep it. With no primary, the answer is false. The unit test should cover all of this: A and B share uuid:1 and C is on uuid:2. With B as the source, only A is filtered out. With C as the source, nothing in {A, B} is filtered. The tab tests will also need real separate drives, which they get through a volume fixture.